Record frames (single, multi, partial, PON/XG-PON and live readings) pick up the connected meter's details, such as its range code, from a process-wide singleton. Tests then have to reset that shared state, and the frames' dependency is hidden. The meter a frame decodes for should be handed to it explicitly, so each caller decides which meter applies, or that none does. All existing behaviour should stay intact.

Today every frame is default-constructed. The record-frame tests show the coupling: their cleanup resets DevDatas::instance()->rangeCode to 0, so frames probably read meter state from that global. I want each frame constructor to take a DevDatas pointer. The window passes its own meter to its pages, the meter-sim tests pass DevDatas::instance(), and the record-frame tests keep a file-local meter that cleanup resets. I could keep a default constructor that falls back to the singleton, but that keeps the dependency hidden, and any call site I forget to convert would still compile.

The history test helper builds frames through lambdas for the single, multi, partial, pon and xgpon families. Those lambdas only decode stored, generated records and have no connected meter, so I pass nullptr there and in the other history test helpers. That needs a careful look: the decode paths these families use must not dereference a null meter, or must fall back sensibly. The tests should show that decoding with a null meter still reproduces the generated records, and that range-dependent text still follows the meter a frame was given.